The gauge tests reach into the panel host directly. They build pointer positions from raw coordinates such as a lever's strip_x, call host_.mouse_press, mouse_move and mouse_release on a stored gauge handle, and spell out panel_host enums. Each gauge's tests handle input a little differently, so a change to the host interface or to a gauge's layout means editing many test bodies. I want the quadrant drag tests to describe interactions in the gauge's own terms: "on this lever's strip at this height", press, move, release. They should share a common gauge-test base with the other gauges.

The quadrant drag tests now include quadrant_panel.h. Points are written as brace pairs like {lever.strip_x, 34}. The right-button test talks to host_ and quadrant_ directly, with panel_host::MouseButton::right. So every test has to know that a lever's strip is a vertical line at strip_x, and it has to know the host's call signatures. The sibling tests for the levers' drawing, the QP48 panel and the navcom panel have the same coupling. They are moving to per-gauge headers (quadrant_gauge.h, qp48_gauge.h, navcom_gauge.h) that offer named clicks, token:: and event:: namespaces, and a shared drawing helper. This file should follow them.

I'll switch the include to quadrant_gauge.h and express every point through on_strip(lever, y). The fixture then owns the mapping from a lever and a height to a pointer position. The drag tests keep their heights and expected events unchanged: 8191 at the start, c.sent after the move, 16383 and 240 for presses at 0 and 67. The cross-strip drag also stays the same. It starts on kPower and passes over kPropeller and kMixture, and it still expects three kPower events. For the right-button case I'll use press(gauge(), point, MouseButton::right), move and release in place of the host_ calls. That needs gauge() and an unqualified MouseButton from the fixture, and I still need to confirm the header provides both. I could have kept the brace pairs and only swapped the include. But then the tests would still encode strip_x geometry, and that is exactly what the other gauges are getting away from.

Edge cases to keep covered: the press at y = 0 and at 67, at the top and bottom of the strip, and the drag that crosses other strips. Column tests not touched here may still use raw x values. That is fine as long as the fixture still exposes whatever they need.

The tests should keep checking what they check today. A drag sets only the lever it started on, the pointer's height maps to the listed values, and the right button produces no events at all. The point is that the expected event lists stay the same, so the new helpers send exactly the input the old host calls sent.